When a host keeps the pointer returned by `LastError()` while calls continue, that pointer is freed after enough later calls, even if they keep setting the same few texts, such as success or the same failure. Repeating a text should keep its memory alive, so held pointers stay valid.

Today `SetLastError` copies the message into a new block and takes the lock. When `retiredErrors_` is already at `RetiredErrorLimit`, it moves the oldest block into `expired` and then, probably, retires the current `lastError_` in favour of the new block. Every call at the limit therefore produces a fresh allocation and pushes an older one out, whatever the text. A host thread holding the pointer from an earlier "boom" or "" loses it after a bounded number of repeats, although the text itself never changed. Raising the limit would only delay this.

Instead, under the lock, I return early if the message equals the current `lastError_`. If it matches a retired block, I swap that block with `lastError_`, so the earlier pointer comes back and nothing is freed. The fresh copy is discarded, and because it is destroyed after the guard, that happens outside the lock. Texts that differ still follow the normal retiring path.

A test should alternate two texts many times and check that each returns the same pointer as its first occurrence and still reads correctly. It should then set a run of distinct texts to confirm that ordinary eviction and new values still work.